Most pushed screens, including the settings screen, each write their own title-bar back handler, and several also write a home handler. These handlers are probably copies of the same pop logic. The copies can drift apart. Pushed screens should share one back behaviour, so no screen needs its own copy to leave correctly.

Right now SettingVC is a ViewController that also implements TitleBarDelegate. It declares its own backAction next to homeAction, and it has a homeAction override whose comment says it pushes a settings page. ScanCodeController, MoreModuleVC, ShowWebImageVC, CommitVC and many others also declare backAction. Their comments say it pops the screen, and where there is a home button it pops to the root. These are probably the same few lines copied into every screen. I'm putting that default into one base, PushedScreen, in tools/ScreenFrame.h, and each screen will derive from it.

SettingVC gets the shared back behaviour. It keeps its own homeAction, because pushing a settings page is not the default pop-to-root. Before I delete each screen's backAction body in its .cpp, I need to check that it does only a plain pop. Any body that also clears state has to stay as an override. SettingVC keeps its respondsToHomeAction override. ShowWebImageVC and CommitVC drop homeAction, so I must confirm theirs only popped to root. A test should cover three things: back pops exactly one screen, home on MoreModuleVC returns to the root, and home on SettingVC still pushes the settings page.